When the board cannot listen at startup (for example, the port is already taken), the hosted module has already been started. That leaves traces in the event log and elsewhere, and it needs a shutdown. A startup that fails to bind should leave no sign that the module ran. Option errors should still be fatal before any call is accepted.

Today `serve` calls `simhost::start(init)` before `runBoard`. Inside `runBoard`, `board.listen()` runs after the module is already up. If it throws, the catch calls `simhost::shutdown()` and rethrows. The module has been started and stopped for nothing, and whatever it wrote on start stays in the event log. The cause is the ordering. Listening both binds the port and begins taking calls, so the module has to be up first, and a bind failure therefore comes too late.

I'll split listening into two steps, `bind()` and `serveCalls()`, and move the start between them. `runBoard` takes the `InitRoutine` so it can do this. If the bind fails, it throws before the module exists, and no shutdown call is needed, so the try/catch goes away. Option errors in `start` still end in Fatal(2), and that still happens before any call is taken because `serveCalls` comes after it. The `Board` class needs the new split, and `listen` probably goes away there. I should check whether something must release the bound socket if `start` exits fatally. A test should bind the port beforehand, then confirm that startup fails and the module's event log stays empty.